Writing the web site's player charts is slow: every JPEG picture is drawn one after another in the desktop process. For a large league this holds up the whole site export. Charts in a run of many pictures should be drawn in parallel by helper processes, and any picture that fails should still be reported.

Today QtPlatform::exportChartJpeg always calls saveChartJpeg directly, so every picture is rendered synchronously in this process. The Platform interface is gaining beginChartRun and endChartRun hooks. Between them, an export may be handed to a helper and return before its file exists. So in QtPlatform I keep a ChartFarm for the duration of a run. It is built from m_chartHelperProgram and chartHelpersForThisMachine(). While it exists, exportChartJpeg forwards to its save. endChartRun calls finish, resets the farm and returns the failed paths. Outside a run the old direct path stays, so previews and single exports are unaffected.

If the helper program is unset, probably ChartFarm draws in-process. I need to confirm that in ChartFarm. Calling endChartRun without a begin must return an empty list. The header needs the new members and the setter, and the site writer ends the run through a guard. A test should pin down that failures reported by finish surface from endChartRun and that the farm is gone afterwards.